The dBase table scan and the index builder each carry their own copy of the loop that reads a .DBF's records in chunks and hands each raw record, with its 1-based number, to a callback. I want one shared routine, so the two cannot drift apart.

`DbaseTable::forEachStored` and the record loop in `DbaseBuilder` do nearly the same thing. Each works out how many records fit in a chunk, with at least one. Each then reads that many from `headerLength + (first - 1) * recordLength`, using 64-bit positions, and visits every record, deleted ones included. They already differ in small ways: the builder sizes chunks by `kWriteBehind`, the table by its own `kChunkBytes`, and only the builder widens to `std::size_t` explicitly before multiplying for the resize.

I'll add a free `forEachRecord(File&, const DbfHeader&, count, visit)` to the shared table-files header, with a fixed 256 KiB chunk. The builder's body becomes a lambda that feeds each tag sorter, and `forEachStored` simply forwards to it. The header needs `<cstdint>`, `<functional>` and `DbfHeader.h`. I'll also remove the stray, unfinished comment line about opening the data file that sits at the end of it.

A test should pin down several cases. A count of zero visits nothing. Record numbers run from 1 and are contiguous across chunk boundaries. A count that is not a multiple of the per-chunk size ends with a short final read. A record longer than the chunk still reads one record per chunk. The builder's index keys should stay the same.